When a maximised worksheet switches between learner and teacher mode, the buttons it places in the menu bar corner do not follow the new frame. Teacher mode leaves a maximised worksheet with no buttons, and old buttons can stay painted on screen. The corner should always match the current mode.

SetLearnerFrame returns early when the flags already match. Otherwise it remembers whether the window was visible, calls setWindowFlags, and shows the window again, because changing flags hides a widget. A maximised subwindow builds its menu-bar corner buttons when it is maximised. Simply showing it again keeps the controls made under the old flags. So a worksheet maximised while locked keeps an empty corner after teacher mode restores its buttons. The title bar also does not repaint on its own, so stale buttons stay drawn.

I'll record isMaximized before changing the flags. Afterwards I'll call showNormal and then showMaximized, so the corner is rebuilt under the new flags. The plain show stays for a window that is only visible, and I'll call update() at the end so the title bar repaints. The existing test should check, after teacher mode, that the subwindow is still maximised, that its close entry in the system menu is enabled, and that the corner widget exists with a non-zero width. The test also checks that in learner mode the corner is missing or zero-width.